When the timer set is driven by a real clock, it should play every firing at its own instant as long as it keeps up. After a long stall, such as a suspended machine, it should fire each late timer once instead of a burst. A clock read that goes backwards should change nothing.

The set can already run in virtual time. Judging by the existing test name, it also has a catch-up mode that fires each late timer once and does not queue the missed firings. Neither behaviour fits a wall clock on its own. Always catching up drops firings on ordinary small delays. Always replaying floods listeners with firings after the process was frozen. So I want one call that follows a clock and chooses between the two by how far the set fell behind. The limit should be a named constant so tests and callers can refer to it. The test name says it is two seconds.

The test should pin down the edges. A 500 ms timer followed to 1000 logs firings at 500 and 1000. A clock read earlier than the last leaves Now() unchanged. A gap of exactly the limit still plays every firing. One millisecond more gives a single firing at the late instant, and the next due time is counted from that instant, so 5001 is followed by 5501.